Several entries on the desktop still open a blank placeholder page with only a title, not the real screen. These are transfer, account query, trade query, phone recharge, the card wizard, life payments (the web centre), entertainment and my messages. Each command should open the working page. The account query should fetch the balance as it appears. The trade query should honour the status filter carried by the command and load its list. The card wizard should be able to ask the user to log in again or to bind a phone. The two web pages should load their gateway pages.

Right now each of these openers calls OpenPlaceholder with a Chinese title, and that puts a CDesktopPlaceholderPage over the desktop through ShowOverDesktop. OpenWebCentrePage and OpenEntertainmentPage are different: they take a kept page and go through ReopenKeptPlaceholder, which makes the placeholder once, closes its window if one is still alive, and shows it again. The card wizard already has a comment saying it reports through context.logOut and context.bindPhone after its show returns, but nothing sets those fields. So the screens are missing, and the glue that passes their results back to the desktop is missing too.

For the simple pages I keep ShowOverDesktop and only change the type. Transfer becomes CP2PPayDlg, phone recharge becomes CPhonePaymentDlg, and messages becomes CMsgDlg. This leaves ownership and showing to the helper the placeholders already used, so these pages act like any other page over the desktop. The account query and trade query also need work done around the show. I create CAccountQueryPage, let ShowOverDesktop show it, and only if it returns a page do I call QueryBalance, because the balance request needs a live window. For CTradeQueryDlg the filter has to be in place before the page shows. So I set it from context.commandParam first (an lParam of 4 means the unpaid trades), then show the page, then call Refresh on whatever comes back. Both use a null check, since ShowOverDesktop can probably fail and return nothing.

The card wizard can't use ShowOverDesktop. I need to read IsLoginNeeded and IsBindPhoneNeeded from the wizard after its ShowDialog returns, and I need to keep ownership until then. So I build a CMilocardHostDlg myself and call ShowDialog on context.desktop. If that returns 0, I return nullptr and the unique_ptr frees the wizard. Otherwise I copy the two flags into context.logOut and context.bindPhone and release the pointer to the caller. I need to check that the desktop reads those fields after the opener returns, as the old comment says it does.

The two kept web pages now each have their own behaviour, so ReopenKeptPlaceholder goes away. For the web centre I cast the kept page to CHtmlDlg, or allocate one with nothrow and return nullptr if that fails. If the window is still alive I destroy it rather than calling CloseDialog, then call NavigatePost with the gateway URL for /puc/webMC.htm and an empty post body, parented on the desktop. The entertainment page does the same with CEmbedBrCtlDlg. Its caption is set only when it is first made, and each opening calls LoadPage for /amusement.htm and then SetBackKeys. I am assuming LoadPage copes with a window that already exists, since this path doesn't destroy it first; that is worth checking in CEmbedBrCtlDlg. The static_cast on kept relies on the caller only ever handing back the object this opener made.

The file also needs includes for each new dialog header and for gateway_address.h, which provides GetGatewayUrl.

For tests, the openers and screenshot fixtures should show several things. Transfer opens the real page, which gets the unpaid count and runs through confirm and result. Trade query respects a commandParam of 4 and loads its list. Account query asks for the balance once. The card wizard sets logOut and bindPhone from its own state. Reopening a kept web page reuses the same object and loads its URL again. Screenshots at 240x320 and 480x640 give a reviewer a look at the layout.